The dialogs for rows, custom rulers and time breaks remember the grid line style, grid width and break style the user last chose, so the next new row, ruler or break starts with them. Today those remembered defaults travel inside each edit's undo step as a separate "Diagram Defaults" record, so undoing a row edit also takes the defaults back. That is more machinery than a "last used" choice deserves and it complicates the editing interface. The defaults should simply follow the user's last choice in a dialog, outside the undo history, while the row, ruler and break edits themselves still undo as before.

Right now EditOperations takes a DiagramDefaults argument on EditWaveform, AddWaveform, ModifyTimeBreak, AddCustomRuler and EditCustomRuler. It carries gridType, gridWidth and breakStyle, with -1 meaning "keep the diagram's". The dialog code works out those values with two GridDefaultsOf overloads, one for a Waveform and one for a CustomRuler, and passes them along. The settings actions file then records a kActDiagramDefaults step whose perform and undo are both ExchangeDefaults. That function swaps the recorded values with doc.m_diagramSettings, treating a negative value as "leave this one alone". The break dialog passes {.breakStyle = f.m_style} the same way.

The trouble is that these are "next new item starts with" preferences, yet they are handled like document content. Every caller has to thread a struct through, and the history gains an extra record kind for something the user never thinks of as an edit. I want the dialogs to write m_diagramSettings directly at the moment they apply their changes. The edit operations then go back to taking only the edit itself.

On the row side I am replacing the public GridDefaultsOf(Waveform) with a local TakeGridDefaults(doc, w, before) and calling it from ApplySignalPropDlg, ApplyBusPropDlg and ApplyClockPropDlg with dlg.m_waveform as the "before". ApplyClockChanges calls it too, just before EditWaveform. The rule stays the same. A new row (no before) always sets the defaults. An existing row sets them only if its gridLineStyle or gridLineWidth actually differs, so a row left untouched does not overwrite the diagram's defaults. ApplyCustomRulerPropDlg gets the same rule, comparing verticalLineStyle and graduationWidth against dlg.m_ruler. EditTimeBreakProperties sets breakStyle directly before ModifyTimeBreak. One consequence is that cancelling or undoing no longer restores the previous defaults. That follows from treating them as "last chosen", and the dialog's own changes are still recorded and undoable.

In the header the struct and the default parameters go away, and <string> and <vector> are no longer needed. The declarations ClocksLeftWithoutSource and TellClocksMadeBase also leave EditOperations, because they are the only users of those includes. Their callers in the delete paths need a look so they still build and still tell the user which derived clocks become base clocks. The ExchangeDefaults kind and its "Diagram Defaults" text come out of SettingActionKinds, and the file comment drops its mention of defaults. Wherever kActDiagramDefaults is defined, and anything that still builds or reads such records, probably needs cleaning up as well.

The existing grid test should keep checking that a grid chosen through the Grid button reaches the row (gridShown, style 3, width 4) and that doc.m_diagramSettings ends with gridType 3 and gridWidth 4. The part that undoes and expects the old defaults and modified flag back no longer holds, so it goes. Further tests should check that editing a row without touching its grid leaves the defaults alone, and that the ruler and break dialogs update theirs.